The C++ sources no longer share one layout. Some lines wrap near 100 columns and others run past 120. Long conditions break after `&&` in one file and before it in another. Trailing comments are padded to different widths, and one-line getters are sometimes spread over four lines. Every edit therefore drags unrelated whitespace churn into review, and nobody can tell which style is the intended one. The whole tree, including the graph widget, should follow a single formatting style so that a formatter run leaves it untouched. Behaviour must not change in any way.

The graph widget, like the rest of the tree, has been formatted by hand or under older settings. The constructor's `connect` calls for `QCPSelectionRect::accepted` and `canceled` are indented under their opening parenthesis. The `PointLabelTicker` construction wraps inside the `new` expression. `isNull` breaks a long expression after an operator, and the `setWidestLabel` call breaks its ternary before the `:`. `replotNow` spreads a single statement over four lines. Other files show the same mix: comments after struct members are padded with several spaces, and `&&` sits at the end of a line in one place and at the start in another. None of this is wrong for the compiler, but it is inconsistent.

The cause is that there is no single agreed style, or the one written down is not applied. I am settling on one that matches most of the newer code. It has a column limit of about 120. Binary operators go at the start of a continuation line. Short function bodies may sit on one line. Trailing comments get one space before them, or are aligned within a block where neighbours line up. I then run the formatter over every file instead of hand-fixing the worst spots. Hand-fixing would only move the inconsistency around, and the next formatter run would undo it. Applying the tool wholesale makes the result reproducible, and a CI check can then keep it that way.

The alternative is to keep the narrower limit and only fix the operator placement. That would still leave lambdas such as the selection-rect handlers pushed far right under their `connect` arguments, which is harder to read than starting the body on the `connect` line. The wider limit lets those handlers start on the `connect` line and most ternaries fit on one line.

Some of the formatter's output is not pretty. The `half` computation in `updateTickerWidth` ends up with `/ 2` and `+ 4` on their own lines. The `setScatterStyle` call is reflowed around its ternary. The phase loop in `render` breaks before its braced initializer list. These layouts are what the tool produces, and I accept them rather than sprinkle format-off markers. Precedence is untouched because only whitespace moves, so the `half` expression still divides the advance by 2 and then adds 4. The scatter-style ternary whose two branches both pick `ssDisc` is a separate question from formatting. I keep it out of this pass and will look at it on its own.

Nothing else has to change in logic. I need to make sure I do not hand-edit any token while reformatting, so that the only differences are whitespace and line breaks. Comment text must stay the same too, including the aligned member comments in the layout structs. The reformat should land as its own isolated change so that blame tools can skip it.

There is no new behaviour to test. The existing build and tests should pass exactly as before. What is worth pinning down is the style itself: a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the tree drifting back into mixed layouts.